The pneumatic table form draws its table image in its constructor, so the program pays for that drawing at startup even if the window is never opened. The drawing should happen only when the window is first shown, so startup stays fast.

Today TImage holds a plain QImage in FPicture, and SetPicture only takes a finished image. TForm_Pnevmo calls DrawPneumaticTable() in its constructor and hands the result to Image1. So the table is drawn as soon as the form is built, which probably happens at startup. I want TImage to also accept a function that makes the picture, kept in FDraw and run once on first need. That is either the first paintEvent or the first call to Picture(). Picture() stops being a trivial inline getter and moves out of line. It runs FDraw via std::exchange so the function is dropped after one use. FPicture and FDraw become mutable so the const getter can fill them in. I prefer this to having the form override a show event, because any TImage user gets the same lazy behaviour.

There are some edge cases. Setting a plain image must clear any pending function, or a later Picture() call would overwrite it. Setting a function must reset FPicture to null. paintEvent reads the image through Picture() so painting triggers the drawing. The form's call needs an explicit std::function, or the overload with const QImage& could get in the way. A test should show that the function is not called at construction or at SetPicture. It should be called exactly once across repeated paints and Picture() calls. A plain SetPicture after a lazy one should win.